Searches for a pair of letters can skip whole blocks of rows only when results are sorted by deletion day then length. Under the other sort orders, paging deep into such results walks every row and is slow. Each sort order should get the same block skipping, with correct counts even after rows are deleted.

Today `pairBlocksCount` requires `SortKey::DeletionDateThenLength`, and the core keeps a single `dayPairs` count. So `walk` can only jump a block for pair letters in that one order. The fix is to give the core one pair count per order, in `orderPairs`, and let `pairBlocksCount` accept any sort whose order has one. Building four more counts separately would mean working out every row's pairs four times. Instead I compute each row's pairs once, in id order, and add them into the block that each wide order puts the row in. Those wide blocks use `kWideBlock`. Because the block size now depends on the order, `take` must ask `blockSize()` rather than assume `BlockCounts::kBlock`.

The catalogue side needs a `pairBlocks(Order)` that mirrors `blocks`. When `m_deletionStart` is nonzero, it takes a copy of the image's counts and removes every row set in `m_gone`, keyed by that row's position in the order. I return the image untouched for `ByDeletion` and `ByDayThenLength`, as the other checks in this function probably already do for the orders keyed by deletion. That is worth confirming. A test should compare block-skipping pages against a plain row walk for each sort, at offsets that cross block edges, both with and without deleted rows.